The rate origin wording is inconsistent and hard to read. A parity cell reads "2.70 per USD from Bank of Canada, …", and a rate that came from a rate page shows the page's raw address. I want the anchor's source in parentheses, "2.70 per USD (Bank of Canada), …", and a short "rate page of <host>" label instead of the full address. The origin text is shown in the grid and the origin panel, and it should read cleanly there.

Right now the header documents OriginLabel as giving a page's address for a rate-page origin. It documents OriginSentence as joining a parity to its anchor's source with "from", as in "2.70 per USD from Bank of Canada, Friday, December 4, 2026". The plan is to make the parity sentence read "2.70 per USD (Bank of Canada), …" and the page label read "rate page of <host>". The full address can be long and say little, and the host is probably enough to tell the user where the rate came from. Since this header is the contract, its two comments change along with the implementations, which need a look to confirm they build the new strings.

The grid test that pins the XCD parity cell's tooltip has to expect the parenthesised form. It also seems worth checking that a page-sourced cell shows the host-based label. Addresses without a readable host are an edge case to consider; such an origin probably needs a fallback rather than an empty label. Empty output stays reserved for no rate, and for an unknown origin in the sentence.